A diagnostics bundle's long reads and build run on the single-thread pool that serves client requests, so another program's history reply can wait for a whole bundle. Bundles should stay off that pool. They should still build one at a time and never occupy more than one blocking-pool thread, even after their client has gone. The Runtime option's comment should say which work belongs where.

Today `request_threads` defaults to one. Its comment says the pool is for "the blocking work that clients ask for (reading the history, building a bundle)". The pool's design assumes work goes in short steps that take turns by owner (`request_turns`). That is why one thread can serve any number of requests, and why `spawn_request` keeps the turn until the job ends. A diagnostics bundle breaks that assumption: its reads and its build are long steps. While one runs, a history reply from another owner gets no thread, however fair the turns are. Adding request threads is not the answer, because the comment keeps one thread so clients take at most one processor (two parsers under Wine each ran much slower).

So I'll send the bundle's steps to the blocking pool. There, the one-permit diagnostics semaphore bounds them. The permit has to live as long as any step still running, even after the request is aborted, because a build takes no stop and otherwise a second bundle could pile onto the pool the tunnel's calls use. In the Runtime options I only rewrite the comment: it should say which work goes where. I'll also reword the comments on `spawn_request` and `handle_request`. A test should show that a history reply finishes while a bundle's build is blocked, and that after the bundle's session is aborted, the next bundle waits for the running step.